The clipped overloads of drawString, drawStringCentered and drawStringFromRight each build a named local Clip only so they can pass its address into the shared line-drawing routine. The unclipped overloads pass a null pointer to mean "no clipping". That pattern is noisy, and a raw pointer is a weak way to say "maybe a clip rectangle": the reader has to check that nothing keeps the pointer past the call. I want the optional clip to be passed by value and stated plainly, with the drawn output unchanged for both clipped and unclipped calls.

Right now drawLines takes a const Clip* that is nullptr when there is no clipping. Each clipped public overload builds a local const Clip from minX, maxX, minY and maxY and passes its address. The unclipped overloads pass nullptr. Inside drawLines the pointer is handed, unchanged, to drawLine once per line of the text. Clip is four floats, so copying it costs nothing. Holding it as a value removes the throwaway locals and the question of how long the pointer lives.

I'll change the drawLines parameter to std::optional<Clip>, taken by value. The clipped overloads will then pass Clip{minX, maxX, minY, maxY} directly, and the unclipped ones will pass std::nullopt. I'm leaving drawLine's signature alone. It probably has other callers or uses the pointer internally, and changing it would widen the edit. So at that call site I'll turn the optional back into a pointer with clip ? &*clip : nullptr. That pointer refers to drawLines' own parameter, which lives for the whole loop, so it stays valid. The header that declares drawLines needs its declaration updated to match and must include <optional>. I should also check whether drawLines is declared or called anywhere else.

There should be no visible change in behaviour. Empty-clip and no-clip cases still reach drawLine exactly as before, and the early return when glyphSize gives 0.0f is untouched. A test should cover both paths. For the centred or right-aligned overloads with bounds, glyphs outside the rectangle must be clipped. The unclipped overloads must draw everything. Multi-line text should apply the same clip to every line.